When a formula mixes a plain charge sign with a superscript digit, as in «Fe3+²», or puts a superscript digit before an ordinary one, as in «Ca²3», the cleaning notice should name exactly what was dropped. It should also keep every ordinary digit, so the user sees what was counted and knows how to write it.

The cleaning notice already handles plain charge signs. In «Ca+2» it reports only the sign and keeps the digit after it, and in «Fe3+» it reports the dropped «+». Superscript digits are a separate kind of mark that the notice names as «надстрочная цифра». The unclear part is what happens when the two kinds meet. A sign waits for what comes next, and if the next character is a superscript digit, the cleaner could lump them into one charge run. It could also mishandle a superscript digit followed by an ordinary digit. I expect the grouping logic probably pairs them too eagerly.

The rule I want is that a sign and digit form a charge run only when both are superscript. Otherwise each mark is reported on its own, and ordinary digits stay in the formula. Two test cases should pin this down. «Fe3+²» becomes Fe3, and the notice lists both the superscript digit «²» and the charge sign «+». «Ca²3» becomes Ca3, and the notice names only the superscript digit, so the 3 is kept and not mistaken for part of a charge. Both are full-sentence notices that end in «посчитано для …». The cleaner's grouping code still needs a look to make sure it follows this rule.